The demo's save and load stones always claim success. The save stone says "Your journey is saved" even when the save fails, for example when the slot file cannot be written. The load stone says "Back to where you saved your journey!" even when there is no save to load. A player, or anyone using the demo as an example, is told something untrue. The stones should report what actually happened. A failed save must not count as a saved journey, and with no save the load stone should say so and leave the party where it stands. Tests should cover both cases.

Right now the save stone runs the save command for slot 1 and then shows a fixed message. The load stone shows its message first and then loads. Neither checks the result. The only test walks the happy path: save at the first stone, walk to the second, load, and check that the party is back at kDemoSaveStoneX with an empty error log. That test cannot tell a stone that reports the truth from one that just prints text.

For the save, the command itself gives the event no result, so the stone has to find out afterwards. My plan is to count saves in a game variable, kDemoSavesVariable, and add one before saving so the count goes into the file. Then the stone reads that variable back from slot 1 into kDemoSaveCheckVariable and compares it with the live count. If they match, this save is the one on disk and the stone shows kDemoSavedText. If not, it takes the count back down and shows kDemoNotSavedText. This is better than just checking whether the file exists, because an old save from an earlier stone would pass that check.

For the load, a successful load replaces the game state, so any message after the load command is seen only if the load failed. The stone first asks whether the file exists (the GET_FILE_EXIST query). If it does, the stone shows kDemoLoadText and loads, with kDemoNotLoadedText after it as the failure fallback. If not, it shows kDemoNoSaveText. The message texts become named constants in the save-point header so the tests can compare against them and not repeat the literals.

In the test file, the start-up code moves into a Start helper. It takes the key script and an optional hook for extra configuration. The existing test keeps its path and also checks that the last message is kDemoLoadText.

The failed-save test saves once and checks kDemoSavedText with a count of 1. It then deletes the save file and creates a directory with the same name, so the next save cannot replace it. At the second save it expects kDemoNotSavedText, the count still at 1, and lastErrorText containing the engine's localised "could not save" message, looked up with LookupMessageUtf8 and not hard-coded. The error box that the engine raises must be closed, or the run hangs. The frame reads its keys before the box appears, so the normal script cannot reach it. CloseBoxesIn therefore holds Enter at message checks 3 through 40 of passes 295 to 330. The test asserts Headless_IsStuck is false so that a box left waiting fails loudly. It also asserts messageShowing is false before changing the file, so the file is not swapped while the first message is still open.

The no-save test walks straight to the load stone and presses Enter. It expects kDemoNoSaveText, then checks that the party is still one cell above the load stone, that SaveData01.sav does not exist, and that the error log is empty. The pass numbers are tied to the demo map's layout and need checking against the real walking times.